The demo Kernel hands the search dialog no dictionaries. The dialog lists settlements, streets, object categories and types, service, installation and reacting organisations, and a demo run leaves all of these selectors empty, so that part of the dialog cannot be tried without a real Kernel. When a search database is configured for the demo, the demo base should carry a few entries in each of these dictionaries. One object type should carry the МХИГ mark so that mark can be exercised too.

Right now KernelDemo builds its base from the demo objects and the setup devices, then starts the login part. No dictionary nodes go in, so a client's search dialog gets nothing from this connection. Dictionaries reach the client as ordinary objects whose type is the dictionary number: 286 for settlements, 273 streets, 245 and 240 the category and type lists, 269, 278 and 360 the organisations. So I can append objects to base.objects and need no new transport. I only add them when options.searchDb is non-empty. A plain demo run then keeps exactly the base it has today, and nothing that depends on the object list shifts.

The new ids have to avoid the base's own objects. I scan for the largest existing id and count up from there, so there are no collisions with whatever addSetupDevices put in before. Each entry gets a running localaddr, probably so entries stay distinct within a dictionary. The МХИГ mark is a bit in the object's flags word. objrec writes only active and test mode into it today, so the Object struct needs a markFlags field, and objrec has to OR it into offset 18. I set 2 on one object type, "Склад". The labels are Cyrillic, so they go through QString::fromUtf8. A test should check three things: with searchDb set, each dictionary appears with its entries; the Склад record carries bit 2 in its flags word; and without searchDb the base is unchanged.